A text field quietly cuts its contents at the line edit's 32,767-character default. Long content, such as a big MIDI hex string, loses its tail both when the field is created and when its text is set later. Fields should hold text of any length, to match a LimitText of 0.

At present the TextField constructor passes the initial text straight into the QLineEdit constructor, so Qt's default maxLength of 32,767 applies. Anything longer is truncated at construction and again on every later Text(...) call. The fix is to build the QLineEdit empty, raise its maxLength to std::numeric_limits<int>::max() (which needs <limits>), and only then call setText(text). Raising the limit after passing the text to the constructor would be too late, because the truncation has already happened. The textChanged connection stays in place after setText, so the initial text still does not fire Event_TextChange during construction.

The test should create a field whose initial text is 100,000 characters and then set it to a 120,000-character "F0 " string. Both sizes must come back from Text() unchanged. The split helper in the hex code should probably move to QStringView so that parsing such long strings does not copy them over and over.